When a worker fails to read a domain's Alexa rank, it marks that row as not done. With retries turned off, a failed row then never counts as finished, and the job's timer keeps running. A failed row should keep its failure word and still count as handled, so the job can end.

Today `CAlexaInfoth::ParseAlexaRank` returns the failure word on a bad page, sets `NeedRetry`, and also clears `job.Done` for that row when the row lies inside the flags. A row outside the flags, such as 7 with two domains, leaves the flags unchanged. The job itself decides how many rounds to run, but the worker resets the row regardless. So with zero retries, a failed row is never done again and the timer keeps ticking. The job test even asserts that the timer stays enabled.

I could make the worker check the retry count before it clears the flag. But the worker probably does not know the rounds, and the job already owns that choice through `NeedRetry`. So I am taking the flag clearing out of the worker and leaving the retry decision to the job. The job-side handling of `NeedRetry` still needs a look. The worker test should still pin the failure word, `NeedRetry` being set, and the flags left unchanged for an out-of-range row. I am dropping the timer-still-enabled assertion in the job test, because keeping it would fix the endless-timer behaviour in place.